The headers and sources around the simulator test harness and platform helpers follow more than one formatting habit. Some trailing comments are padded to line up, and some function braces sit on the same line. The code should follow one consistent formatting style so that diffs stay small and reviews focus on substance.

In this header, the private members of the class that owns `work_dir_`, `state_dir_` and `pid_`, and the `exit_status` field of `ProgramResult`, carry trailing comments padded with extra spaces. Those comments are lined up with padding. The padding is probably not what the project's formatter produces, and it leaves the file out of step with the others being brought into line. For example, `ChildOutcome` in the platform header has the same kind of padded comments. The matching source file puts the opening brace of each function on its own line. I reduce each trailing comment to a single space before the slashes and leave the comment text and the members untouched.

This is purely whitespace, so behaviour, declarations and layout do not change. Nothing needs a new test. The check is that the build still succeeds and that rerunning the formatter leaves these files unchanged.